Pasting or dropping Markdown into the block editor does not insert it as formatted text with its cards. The pasted or dropped Markdown should appear styled in place: it replaces a blank paragraph or goes below the current one, the caret ends after it, and the keyboard focus stays where it was.

Today the editor can put a single attachment card on a paragraph of its own through insertAttachmentBlock, which also pulls focus to the view. For Markdown there is no path yet. The view's paste hook is a bare bool() that cannot see the data, so I am widening it to take the QMimeData, and an importer installed in installOn will decide what to do with files, images and Markdown. I plan to build a scratch QTextDocument from the Markdown through DocumentAdapter::build, passing the theme, makeCard and clock, and then copy it block by block into the live document inside one edit, within a ReformatScope. I copy it per block rather than pasting one whole fragment so that each block keeps its own block and char formats.

If the caret paragraph is blank, the first built block replaces its content, and withJournalKeys keeps the old paragraph's keys. Otherwise every block goes in after the paragraph's content end. When there is a drop index, I clamp it to the document length. Empty built blocks add no fragment. Unlike insertAttachmentBlock, I don't call setFocus. Tests should pin the blank versus non-blank placement, the caret at the end of the inserted range, and that cards survive.